A conversion is stopped as "standing still" when the encoder shows a message box and the user takes longer than the stage wait to answer. It should wait for the user. Also, when the destination's folder name is an existing file or a dangling link, the task goes ahead instead of reporting that the folder cannot be created.

In WaitOrStopStage the loop skips counting idle time only while the run is paused or `encoderWriting` is set. Otherwise it adds each slice to `processorIdle` and `encoderIdle`. An encoder blocked in a message box makes no progress, so the bound runs out and the stage is stopped under the user's feet. The encoder will raise a `waitingForUser` flag in ConversionRunState around its message box. I skip the idle counting while that flag is set, in the same way as for paused and writing. Reusing `encoderWriting` would be wrong, because it means waiting on the disk. A test should show that a box left open past the bound does not stop the run, and that counting restarts after the answer.

ConvertTask checks `PathExists(folder)`. That is true for a regular file or a dangling link, so CreateFolderTree is never called, no error is logged, and the task probably fails later when it opens its output. `IsDirectory` uses `stat`, so a link to a folder still counts as a folder and only a folder or a link to one skips the creation. The FolderTree test pins this down for files, symlinks to folders, dangling links, links to files, and the empty path.